Running the tags command to rebuild a project's symbols still loads the project's existing symbol file first, even though the rebuild replaces it. A rebuild should start from an empty symbol list so stale or broken old data costs no time and cannot leak into the result.

Right now tagsCommand calls UseProjectTagLists before OpenProject. That installs a global symbol-store factory, so the project comes up with a TTagList, probably already filled from its current symbol file. RebuildProjectTags then builds a new file anyway, so that read is wasted work and may carry old entries into the rebuilt list. I could keep the factory and add a way to skip loading, but that puts a rebuild-only switch on every project open. It is simpler to pull the list construction out of the factory lambda into a shared NewProjectTagList, have UseProjectTagLists call it so nothing else changes, and in the rebuild path open the project with no factory and then call project.SetTagList with a fresh list.

The file filter has to stay. It captures a pointer to the project, which lives in projects for the whole rebuild, so that is fine. I still need to check that SetTagList takes ownership and that a project opened without the factory runs normally until the list is attached. A test should rebuild over a stale or damaged symbol file and confirm that the output holds only the current files' tags and that the statistics are still printed.